The log view's drag auto-scroll runs at a fixed 50 ms per line, hard-coded in the implementation. Embedders can't change that pace. The test for a drag held below the view is also stuck waiting on real 50 ms ticks. The interval should be settable when the view is built, with the default pace staying the same for existing callers.

Right now mouseMoveEvent starts autoScroll_ with a file-local constant, kAutoScrollMs = 50, whenever the drag point's y is below 0 or beyond the viewport height, and stops it otherwise. Nothing outside can reach that constant. The drag-below-the-view test therefore has to let real time pass at that rate before lines scroll in, which is slow and probably timing-sensitive. I'll add a small Options struct to LogView holding autoScrollInterval as std::chrono::milliseconds, defaulting to 50. It goes in through a new constructor and is stored as a const member. An Options struct fits better than a setter: the value is fixed for the widget's life, and the struct leaves room for later knobs.

The old single-parent constructor stays and delegates with default Options, so existing call sites don't change. QBasicTimer::start wants an int, so I convert the count. The test helper HundredLinePane should take Options and pass a 1 ms interval for the drag test. The test still has to show that the view scrolls and the selection extends over the newly visible lines. The header and the test file both need <chrono>.